When two files have names that sanitize to the same record identifiers (for example "a b.md" and "a_b.md"), ingesting the second one appears to succeed. In fact the Chroma server keeps the records that are already there and silently drops the new ones. The second file should fail with a clear error that names both files. None of its records should be written, and the file that already owns those identifiers should still ingest again normally.

Today the ingest client builds the ids from the sanitized file name and sends them straight to Add. The Chroma wrapper in this header offers only collection management, Add and Query, so the client has no way to see whether an id already exists or which file it came from. Each chunk's metadata already carries a "source" field, so a lookup of the existing records by id, returning their metadatas, is enough to tell "mine, re-ingesting" apart from "someone else's". I'm adding a Get to ChromaAPI that takes ids and an include list. It decodes only ids and metadatas, with a null metadata where a record has none. Query doesn't fit because it is a similarity search, not a lookup by id.

Get's caller needs to batch the ids, because the server caps records per request. I'm also exposing MaxBatchSize, read from the pre-flight checks. The client can fall back to a default when that read fails. Records with no source should be refused as well. Tests should cover: the colliding second file fails with the exact message, is never embedded, and leaves only the first file's record; the owning file re-ingests cleanly; and a pre-existing record with no source blocks a new file.